When a short, low blip of noise lands a little before a cell's first pulse, the checker takes the blip as the start of the cell. The cell is then read from the wrong place and reported as a mismatch even though the recording is fine. A low pulse well ahead of where the cell should start should give way to the cell's own pulse if that pulse comes nearer the expected place. A full-height early pulse should still be accepted, because a fluttering player really does shift cells.

Today `read_start` commits to the first rising crossing of start_height it sees once `index` reaches `k.expected - early * length`. It sets `heard`, records `start` and `last_pulse`, and never looks again. After that, only the tail, the peak tracking and the `start_pulse_cells` timeout matter. Any crossing inside the early window wins, including a low blip a fifth of a cell early. The cell is then timed from the blip. I can't simply narrow the window or raise the threshold, because real early pulses from flutter have to keep working.

So I'll treat an already-heard start as doubtful when three things hold: `settling` is 0, the start lies more than `steady_error` cells before `expected`, and the peak seen so far is below `trusted_height` of the level. While it is doubtful, a later rising crossing replaces the start if it is nearer `expected`. Replacing has to reset `start_peak` and `tail_read` so the new pulse's peak and tail get read afresh, and it has to move `last_pulse`. I'll fold that reset into one helper shared with the first-take path. A doubtful start must also not be closed too soon, so the point where `start_heard` runs is stretched to at least `expected + steady_error * length`. Otherwise the true pulse could arrive after the doubtful one had already been settled. A tall early pulse keeps its peak above `trusted_height` and is kept as before.

A test should put a pulse 14 samples ahead of a 1's first pulse. At height 0.35 it should give no mismatches, and at 0.5, as tall as the cells' own pulses, it should still give one. The other test's `changed` call may also need its width argument cast to `long`.